The synthetic ROM set has no models for the HUD. The race clock digits, the colon, the score faces and the wheels behind them, the blank digits and the course arrow all point at display lists with nothing in them. The HUD therefore draws nothing in tests and in runs without real ROMs. Each of these needs a simple visible model at the display-list number the game uses, so the HUD path can be exercised and checked end to end without real data.

The header already gives the synthetic set a table of rig boxes and a `synth_models` entry point. Next to them sit course 0's terrain chunk models, which are flat textured squares. The HUD display lists are not covered. The clock uses tens at 603 + d, units at 613 + d and a colon at 623. The score uses faces at 637 + d and wheels at 627 + d, blanks sit at 624 and 625, and the course arrow is 802. I want these numbers and the geometry parameters declared here, so that the generator and the tests read the same values instead of repeating magic numbers.

Seven-segment digits are the obvious form. Every digit can come from one routine that takes a half-width, a half-height, a stroke and a palette. A small size struct with two instances, clock and score, keeps that routine generic. The quads are flat, single-coloured and visible from both sides, with y up, so facing and culling can't hide them. The score wheel is a plate sitting `SYNTH_WHEEL_BEHIND` behind the face, in its own palette, so the two layers stay distinct. The blanks must exist but stay empty, so referencing them is valid and draws nothing. The arrow points along +z, with a shaft from tail to neck and a head tapering from the neck to the point. I build it in both the x/z and the y/z planes so it shows from any view angle.

`synth_models` in the models source still needs to emit all of these. Tests should pin the exact display-list numbers and check that blanks 624 and 625 have no polygons. They should check that each digit lights the right segments, that wheels sit behind faces, and that the arrow's extent runs from -450 to 820 along z.